Running `krv620 --help` or `krv620 --version` only works where a display is available. Over SSH, or in a build script with no display, the program fails before it prints anything. Help and version should print and exit with status 0 whether or not a window system is present. `-v` should also print the version. A window-system option such as `-reverse` must not be taken for a version request just because it contains a "v". Otherwise the program should still start and open a FILE as it does today.

Today `main` constructs the `QApplication` first and only then builds the `QCommandLineParser` and calls `process`. Constructing a `QApplication` needs a platform plugin. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, that probably fails before `process` ever sees `--help` or `--version`. The order is the whole problem: the answer to those two options does not need a window system, but it is reached only after one is demanded.

My plan is a first pass under a plain `QCoreApplication`, scoped so it is gone before the `QApplication` exists. `argc` is passed by reference because the constructor takes it that way. The description, `--help`, `--version` and the FILE positional move into one helper, so both passes describe the same command line.

In the first pass I use `parse` rather than `process`. `process` would reject the window system's own options, such as `-platform` or `-reverse`, that only `QApplication` understands. I then call `showVersion` or `showHelp` myself if either option is set; both end the program. I also set `ParseAsLongOptions`. Otherwise `-reverse` would be read as a cluster of single letters, and its "v" would trigger `showVersion`. The application name and version are set before either application object, because the static setters allow that. The second pass keeps `process` on the real application, so unknown options and the FILE check behave as before.

The test should run `--version`, `-v` and `--help` both with the normal environment and with the display variables removed. Each run must end normally with exit code 0, and the output must contain "krv620 " plus the version for the first two and "[FILE]" for help. It should also start `-reverse` with no display and check that the version does not appear in its output, killing the process if it hangs.